The searches sort the whole candidate move list at every node. Usually a cutoff comes after the first one or two moves, so most of that sorting is wasted. Searches should take each next-best move only when they need it. Node counts must stay exactly the same, so the order of moves, including ties between equal keys, has to match the current sort.

Right now the searches call engine::SortByKey on the whole CandidateList before looping over moves. That pays for a full sort even when the first move cuts off. I want a selection step that, at position k, brings the lowest-keyed remaining candidate into slot k. Then the move loop does only as much ordering work as it actually uses. The catch is stability. If two candidates share a key and the selection breaks the tie differently from the sort, the node counts drift, and those counts are what we compare against. So among equal keys the pick has to keep the earlier candidate in list order, and shifting the others down is better than swapping them, because a swap would reorder the entries that remain.

I'll add a test that puts keys from -2 to 2 on the candidates, so ties come up often. It should cover list sizes 1, 2, 7, 20 and engine::MaxMoves. At every pick it asserts that the square matches the sorted list. The square is set to the index, so any change in order shows up. After that, the search call sites still need to be switched over.